When a prefetch walk is cancelled, the blob loads it had started but that were still waiting for a download permit seem to end without any trace in the log. Loads that fail are reported as "prefetch task panicked" under the "kivo_core::prefetch" target. Cancelled loads should be reported the same way, so that work dropped when a walk is cancelled shows up in the log and is not lost silently. A regression test should hold this in place.

Failed blob loads from a walk are already reported as "prefetch task panicked" with target "kivo_core::prefetch". I believe cancellation is probably treated as a normal ending in the completion path of those loads, so nothing is logged. I still need to check that in the prefetcher. The least surprising fix is to treat a cancelled load like a failed one where each load finishes, so every lost load gets its own entry. A single summary line when the walk ends would be the other way. It would lose the per-load view, and it would fire before the loads have actually unwound.

The test has to put a load into a known state without racing. I take every permit the prefetcher's limiter has, so the walk's blob loads must queue. I spawn the walk as cancellable with start_ratio at 1.0 and spin until the limiter reports a waiter. Only then do I cancel, and I wait boundedly for the walk's completion handler to run. The cancelled loads unwind on their own workers, possibly after that handler, so I poll the capturing sink with a deadline instead of checking it once. I set the sink to Debug level so the report is caught whatever level it is logged at.

Two edge cases matter. First, subtree walks whose listing was in flight when I cancelled end on their own time. The test must wait for walks_running to reach zero so they do not outlive the data layer and the sink. Second, the test should pin down that at least one such report appears and that its target is "kivo_core::prefetch", matching how failures are reported. It should not fix the exact number of reports, since that depends on how many loads had queued.